The batch test for the command-line tool checks that every screen gets exactly one picture and an index entry. Only one picture, the More view of a French cable constellation, is compared pixel for pixel against what the window draws. Batch pictures are drawn side by side on several threads, so a picture for any other DVB type, screen, line or language could be wrong and the test would still pass. Every written picture should be checked against the window's own screen for the same state, and a failure should name the file.

Today `ExpectedPictures` builds a list of `Expected` entries. Each holds only the file name and the entry's display name. For each DVB type it rebuilds the catalogue and walks a small table of families. Each family row pairs a screen name string with a pointer to a names vector, and the "constellation-more" row reuses the constellation names. The language loop runs over the bare strings "en" and "fr". That is enough to build file names and check the index, but the test cannot then rebuild the window state for a picture. So the final check hardcodes one state for "c-constellation-more-01-fr.png" and compares only that image with `WindowScreen`.

The need is coverage. Rendering is concurrent, so a problem may affect some pictures and not others, and a single sample will not catch it. I want each `Expected` to carry a `WindowState` built at the point where the file name is made, so name and state cannot drift apart. That means the family table has to hold the `Category` and the More flag next to the name string. I am turning it into a small anonymous struct array rather than adding more pairs. The language loop has to pair each `Language` value with its code. The state is then brace-built as {dvbType, category, line, language, more}, the same field order the old single check passed to `WindowScreen`. The line index goes from `size_t` to `int` with a cast.

I am not deriving the state back from the file name by parsing it. The test already rebuilds names from index fields, and building the state directly from the same loop variables is simpler and does not depend on the naming scheme. I am also leaving the one-off check out, because the loop over `expected` covers it. The structured binding in the family loop names the fields screen, category, more and names. Here screen is still the string, which keeps the `snprintf` call unchanged apart from passing the code.

Each comparison streams `picture.file` so a mismatch names the picture. Images are converted to `Format_RGB32` before comparing, as before. Running `WindowScreen` for every picture makes the test slower, which I accept for the coverage. Separately, the render command's `--entry` option now has a `CLI::Range(0, 63)` check. That does not touch this test, but any demo file with more than 64 entries would probably be worth a look.